While calibrating the mount, the status line says only "Calibrating..." for the whole run, which can take many frames across several legs. The user cannot tell whether it is taking up Dec backlash, moving north, coming back south, moving west or coming back east, or how far along it is. Only the log shows that. The status line should name the current leg once the lock position is taken. On outward legs it should give the step number, and on the return legs the number of steps still to go. The user then sees that calibration is progressing and roughly how long it has left.

Right now `step` calls `peer.showStatus("Calibrating...")` on every frame, so each frame overwrites the status line with the same text. The per-step details go only to the log. The state I need is already kept: `direction_` says which leg is running (Clear, North, South, West, East) and `iteration_` counts its steps. The return legs count `iteration_` down to 1, and reaching 1 ends them. `measured` is the one place where a step has actually been measured.

My plan is to show "Calibrating..." only while `modes.doInitialize` is set, which lasts until the first frame takes the lock position. After that, `measured` shows a status before `legStep` changes any state. Outward legs show "step %d" with `iteration_`. Return legs show "%d steps left" with `iteration_ - 1`, clamped at 0 with `std::max` so the text never goes negative. The message has to come from `measured`. If `step` also kept writing "Calibrating..." on every frame, the line would flicker between that and the leg text. I also need to check that the failure message from `movingTooSlowly` and the final "Calibration done" still come after the progress text and are not overwritten by it. The header comment describing progress needs to match the new behaviour.

A test should run a complete calibration on the fake sky and collapse repeated statuses, since repeated text isn't shown again. It should then expect exactly this sequence: "Calibrating...", the clean-up steps 1–6, north steps 1–6, back south counting 5 down to 0, west steps 1–6, back east counting 5 down to 0, and "Calibration done". That fixes the ordering, the counts and the exact wording.